When a history fit or comparison is given measured track lengths, --lengths-output is still refused unless AFT is among --systems and the method is kinetic or all. That requirement only makes sense for the table's AFT rows. With measured lengths, the useful output is the predicted length distributions of the measured samples at the best (or compared) history, and those need no AFT row. Users also want a way to write the ages the history predicts along the samples' elevations. The new --elevation-output FILE should be validated like the other output files and should require --observed.

Today fitOptionsError treats any non-empty lengthsOutputFile as a request for the lengths of the table's AFT ages. It returns the "add AFT to --systems and give --method kinetic or all" error whenever AFT is missing or the method is dodson. The history run is going to write the samples' predicted distributions at the history when lengths were measured. For that output the check is wrong: it blocks a valid request. So I apply the check only when options.lengthsFile is empty. Without measured lengths the check stays as it is. I keep the condition on lengthsFile, the option the user gives, rather than on anything computed later, so validation stays a plain look at the options.

For --elevation-output, FitOptions gains elevationOutput. The profile is drawn along the samples' elevations, so there is nothing to draw without measured ages. I return an error naming --observed FILE when observedFile is empty. The elevation_m column requirement is probably checked where the samples are read, not here. The new file also has to go into the outputFileError loop and into the list of outputs checked against one another and against the inputs. That way it cannot collide with --output, --residuals or the observed file itself. I still need to look at whether --elevation-output should be refused for the rate and terrain models, since the help describes it under the history options.

Tests should pin four things. --lengths-output together with --lengths is accepted without AFT or with --method dodson, and without --lengths it still gets the old message. --elevation-output without --observed gets the new message. --elevation-output naming the same file as another output or an input is refused.